Two gaps in the updater's tests and behaviour. First, the update check reads the whole feed manifest however large it is. A huge or hostile feed costs time and memory, and anything past a sensible size should be refused outright. Second, a download address with an embedded NUL byte can pass the ".dmg" checks, even though the system would cut the address and file name at the NUL. Such an address should be rejected before anything is fetched or written. Both cases need tests that pin the exact boundaries.

Right now check_update sends its request with no body cap. A manifest of any size is read in full and handed to json_parse_lenient. The only guards are the send succeeding and the 2xx check. download_update checks only that the address starts with "https://". It then takes the name after the last '/' and requires it to end in ".dmg". A string like ".../Pivora\0.dmg" satisfies that in C++, but where the system treats the address and the name as C strings, both end at the NUL and lose the extension.

For the manifest, I plan to set the request's max_body_bytes to UPDATE_MANIFEST_MAX_BYTES + 1. That one extra byte separates a manifest that fits exactly from one that is too big. After the send, a truncated body or a body larger than the cap returns an empty UpdateInfo, the same as any failed read. I prefer that to parsing a truncated prefix, because a cut JSON document could still parse leniently in odd ways. It should count as a failed read. For the URL, I reject any '\0' in the same first check and return UPDATE_URL_INVALID before the name is derived.

The tests need to pin the boundaries. I build the manifest so that padding in "notes" brings it to an exact total size. At the cap it is offered: update is true, current is present, and the notes length equals the padding. At one byte over, and at 20 MiB, nothing is offered, current is absent, and the notes are empty. Checking current matters because a refused manifest has to look like a failed read, not a manifest that merely has no newer version.

For the NUL case, I script a file reply on the path that the truncated address would hit and make that address the standing offer. Then I check four things: the error is UPDATE_URL_INVALID, no request reached that path, the downloads folder is empty, and nothing was opened. That proves the refusal happens before any fetch. The existing order of checks after this one, for the .dmg suffix and the backslash, probably stays unchanged.